Every window gets its message boxes from one process-wide prompter, and tests swap that global out to record what is shown. Windows should instead get their prompter handed to them, so tests can supply one per window without touching shared state.

Right now the prompter source file keeps a file-local override pointer, g_override, and a function-static QtPrompter. UiPrompter() returns the override if one is set and otherwise the default. SetUiPrompterForTesting installs or clears the override, and SetUiPrompterParent re-parents the default. Any dialog can reach it, for example CInitialWeightDlg::accept passing UiPrompter() to AcceptInitialWeight. Because it is hidden global state, a test that forgets to reset it leaks into the next test, and I cannot see which windows depend on it.

I will delete the three functions and the anonymous namespace, along with their declarations in the header, and I will fix the header comment to describe the parent window instead. The prompter will then live in the session that CMainFrame takes. CInitialWeightDlg will take a kt::Prompter& and keep it. The test helper will build the session with either the prompter passed in or UiHome's prompter. I still need to find every remaining UiPrompter caller and every SetUiPrompterParent caller. The parent a window used to set this way now has to reach the QtPrompter the session owns. A test should confirm that the initial-weight dialog reports invalid input through the prompter it was given, and that StartMainFrame fails loudly when no UiHome exists.